The fuzz harness still hands the remover's WININIT.INI helper whole "NUL=<path>" lines, but the helper now takes the files' paths. It also only catches crashes. It should pass plain paths and fail whenever adding the remover's deletions twice adds them twice.

Today the harness calls AddRemoverRenames with "NUL=/tmp/ZORPRFD.EXE" and "NUL=/tmp/ZORPRFD.DLL" and throws the result away. Under the new signature those strings would be read as paths. The result is also worth checking: the header now promises that a deletion of the file the restart already finds is not added again. That holds only if the lines the helper writes are found again by the same parser, once each. I pass the bare paths, keep the first result, and call the helper again on it. If the second text differs from the first, I std::abort so the fuzzer reports it.

I check idempotence instead of exact output because the fuzz input is arbitrary INI text. Odd input is where repeated lines would show up: lone CR endings, headers with blanks or text behind them, and "nul" keys in other letter cases. I should confirm that <cstdlib> is included for std::abort.